Requests to the service that carry a configuration name give one generic error whether the name is missing or simply not allowed, so a client cannot tell users what a name may be. A save whose embedded name breaks the rules is not answered the same way. Listing cannot resume from a position. Oversized configurations are not refused on the way in. Clients need clear, distinct answers, including an "oversized" error code, so they can explain each refusal.

Today decodeServiceRequest folds a missing name, a non-string name and a name that fails isValidConfigurationName into one message about needing a valid name. For save it only checks that a configuration key exists. It hands that value to tunnelConfigurationFromJson and takes the name from whatever comes out. So a bad name inside a saved configuration ends as "not valid" or worse. I will split the name check: a missing or non-string name keeps a plain "needs a configuration name" message, and a failing name returns kConfigurationNameRule, which states the rule. Save checks the embedded name in the same way before it parses the rest, and it insists that configuration is an object.

For size, I measure the re-serialised configuration with tunnelConfigurationToJson and compare it to kMaxConfigurationBytes. I return ServiceErrorCode::Oversized rather than a generic error, because the store's save now refuses anything larger and its file limit equals the same constant. Measuring the re-serialised form matches what the store writes, and the raw request text would not. List gains an optional "after" string. Null is treated as absent, and a non-string or anything longer than kMaxNameBytes is refused. Tests should cover names at and just past kMaxNameBytes, a multibyte character that crosses the limit, the rule message for both remove and save, and the Oversized code for a configuration with two maximum-size values.